The file search drops every file whose name is not valid UTF-8, and every folder with such a name along with everything inside it. It only reports afterwards that some files and folders were "left out". On Linux such names are common in old archives and copies from other systems, so users silently miss real files. Those files should be listed like any other, and each entry should still open the right file on disk. Folders with such names should be searched. The name filter should match these names as they are displayed.

Today the searcher treats a name whose bytes do not decode as UTF-8 as having no text that leads back to the file. It skips the file, or the folder and all it holds, and counts what it skipped. The end-of-scan message then says something like "2 files and 1 folder left out (their names are not UTF-8)". The existing test, namesNotInUtf8Skipped, pins that behaviour. It builds a tree with "/bad\xFE", "/ok", "a\xFF.txt", "/ok/\xC0\xAF.txt" and a name that really contains U+FFFD. It expects only the three clean names and checks for that suffix. The cause is that a QString made from foreign bytes is lossy. Turning it back into a path does not reach the file, so skipping was the only honest option.

The fix depends on a name form that carries the original bytes. The encode and decode helpers in core/base/filenames are probably what provides it: EncodeFileName yields the exact bytes again, and DecodeFileName builds the string. Other parts of the project are moving the same way. The desktop shell test turns such paths into percent-encoded file URLs, and the metadata copy passes them to ExifTool through an argument file. So the searcher should list these names and walk such folders. Once it does, there is nothing left out to report, and that message goes away.

I am rewriting the test as namesNotInUtf8Listed, with data rows. I considered comparing decoded QStrings, but two different byte names can look alike when displayed. I compare bytes instead: for each record, EncodeFileName of the full name with the temporary root sliced off, sorted against an expected sorted QByteArrayList. For each listed name, I also call ::stat on the encoded bytes to prove that it leads back to a real file. QFileInfo::exists would not show this for foreign bytes. The scan's finished text must match the plain kFinished pattern, with no left-out clause.

Filtering is the subtle part. A name should be tested against the filter as it is shown, with each byte that is not UTF-8 shown as one U+FFFD. The rows pin this. With "*", all six names appear, including "bad\xFE/inside.txt", which proves the folder is walked. With "?.txt;a?.txt", the literal U+FFFD file and "a\xFF.txt" match. With "??.txt", "a\xFF.txt" and "\xC0\xAF.txt" match. The overlong pair counts as two replacement characters, not one, and that is the edge case worth fixing in the test. A filter of "a\uFFFD.txt" matches "a\xFF.txt". A name that truly contains U+FFFD stays a different name from one made of bad bytes: its bytes stay EF BF BD, and the byte comparison catches any mix-up.

There is also a cleanup problem. QTemporaryDir cannot remove entries whose names are not UTF-8, so the test would leave debris behind. I add a qScopeGuard that calls RemoveFolderTree on the directory path. That means including core/platform/removetree.h, core/base/filenames.h and QScopeGuard. It also means pulling in the string-literal namespace for u""_s, and updating the slot declarations for the new _data pair.

Beyond the test, the searcher itself has to stop skipping these names. It has to build record names in the byte-preserving form and match filters against the shown form. The finished-message code that counted left-out entries probably goes as well. I should check that nothing else depends on that count.